Saving a text-parsed layer as a crate file fails, or stores the wrong kind of data, whenever values were kept as their raw text. Examples are old value-clip metadata, metadata nobody modelled, and attributes with old type names like "vec3f[]". Such layers should save and read back with the same data OpenUSD would store. When something truly cannot be written, the error should say which file and which prim or property is at fault.

Today the crate writer throws a bare "cannot write <what> to a crate file" whenever it meets content the format cannot hold. That includes metadata whose text nobody modelled. The message names neither the spec nor the file, so on a large layer nobody can tell where the problem is. I want to read such text as a real typed value before writing it. Registered metadata like clipActive becomes double2[], clipPrimPath a string, startFrame a double. Old type names are tried again with the first letter upper-cased, so "vec3f[]" is found as Vec3f[]. Unregistered metadata is tried against its plausible forms. I'll use the text parser's own value reader, so I don't write a second parser, and I'll reject input if any tokens remain after the value.

Refusals should carry "<spec>:" as a prefix, or "layer metadata" for the layer itself. Layer::save and export_to should wrap them with the target path, so the file is named once. The tests should round-trip each of these kinds of text, and check the exact refusal messages. Those cases are a prim-level relocates entry, an unknown type holding a tuple, and mixed number-and-string tuples in both attribute and layer metadata.